Every shown screen is repainted on every tick, even when nothing in it has changed. That wastes drawing work and presents that aren't needed. A shown screen should repaint only when something in it actually changes: input reaching a control, the screen's own steps, or a control changing itself. It must still appear when shown, refresh when it comes back on top, and leave no stale image behind when hidden.

Today `BasicScreen::on_show` sets the root widget's flag masks to `all_widget_flags`. That value includes `Zesty::BehaviourFlags::InvalidateEveryTick`, so the root gets invalidated and redrawn each tick no matter what happened. I could change that flag per control, but the root mask is the single place where every shown screen gets it. So I derive a shown mask that is `all_widget_flags` with `InvalidateEveryTick` cleared, and keep update, draw, clip, mouse and focus as they are.

Without the per-tick invalidation, the transitions need explicit marks. In `on_show` I call `mark_dirty()` on the root, so the first frame paints at all. In `on_activate` I mark again, because the screen may have changed while another one covered it. In `on_hide`, marking the screen itself is not enough: the area it covered has to be redrawn. So I call `InvalidateWithBackdrop()` on the root so what lies beneath repaints.

Input also has to mark things. The companion edit to `ScreenSystem::deliver` marks each candidate dirty before handling, since handling may end the control. A test should show that an idle screen does not repaint across ticks. It should also check that show, hide, reactivation and an event each cause exactly the expected repaint.